The link-statistics hints (slow answers, late answers, foreign answers, every answer broken) build their text through a small printf-style helper that lives privately in this file. Other parts of the link work, such as the LINK_STATS answer and capture lines, will need the same kind of formatted text. I don't want a second or third copy of that helper, each with its own fixed buffer. There should be one shared formatting routine that every caller uses. The hint texts users see today must come out exactly as before.

Right now LinkHints formats each hint through a template Format in an anonymous namespace. It calls std::snprintf into a 512-byte local array and returns it as a std::string, which is why the file includes <cstdio>. The helper works, but nothing outside this file can reach it. The new link features will want the same printf-style building for link names, stats text and capture lines. Copying the wrapper into each place would scatter identical fixed-size buffers and make any later change to truncation or buffer size a hunt across files.

So I'll drop the local Format and call FormatText from hsutils.h at the four hint sites: slow answers, late answers, foreign, and all-broken with its serial and TCP variants. That way the shared helper is the single place that owns buffer handling. I still need to check that FormatText has the same variadic printf shape and truncates or sizes no worse than the 512-byte buffer did. If it differs, the hint strings could change. Once nothing here calls snprintf, the <cstdio> include can go, and I'll add hsutils.h in its place. <cmath> stays because std::lround is still used for the slow-answer percentage.

The argument lists must stay exactly as they are. The percentage is cast to unsigned and the Late and Foreign counts to unsigned long long, because the format strings in the strings header expect those types. A shared helper is no more forgiving of mismatches than the old one. The conditions that pick which hints appear don't change. A test should feed TStationFigures that trigger each hint, for both Serial values, and compare the exact texts with what the old helper produced. It should also include a case where no hint fires and the vector comes back empty.